The lower part of the file settings page is too wide. The three filename prefix fields sit in a row, and the "Latin file names" checkbox sits in a fourth column beside them. The third prefix's label, "Prefix for pressed button filenames", is also long. Together these push the page wider than it needs to be, and the preview background colour control spans two columns. I want the page narrower and tidier. The Latin names option should sit under the prefixes, the pressed-prefix label should be shorter, and the file type list, the colour control and the settings buttons should still line up sensibly.

Right now the `lower` grid has the three prefix labels in row 0 and their edits in row 1, at columns 0, 1 and 2. `LatinNamesCheckBox` sits at row 1, column 3. Rows 2 and 3 hold the file type label and combo, with the combo spanning columns 0–1. The colour label and swatch row start at column 2 and span two columns, so they reach into column 3. Column 4 takes the stretch, and the settings button row at row 4 spans all five columns. The checkbox's column is what makes the grid four columns of content wide. The long label "Prefix for pressed button filenames" widens column 2.

Shortening the label to "Prefix for pressed buttons" narrows column 2. The hint on `prefixPressedEdit` already says these are filenames, so no meaning is lost. Moving the checkbox to its own row directly under the prefix edits removes column 3 entirely. I'll put it at row 2, column 0, spanning three columns and aligned left, so it doesn't stretch into a wide cell. A plain column move would also work, but it would still leave the checkbox competing with the prefixes for width. A row of its own is what actually shrinks the page.

Everything below then shifts down one row. The file type label goes to row 3. The combo goes to row 4, still spanning columns 0–1 with left alignment. The colour label and swatch go to rows 3 and 4 in column 2 alone, since there is no column 3 for them to span into any more. The stretch column moves from 4 to 3. The settings button row moves to row 5 and spans four columns instead of five, so it still covers the whole grid plus the stretch column. The comments should now say "under the prefixes" and "under the first two prefixes".

One edge case is that the colour label "Preview area background colour" may now be wider than column 2 was. That column could end up set by the colour label rather than the prefix label, so the page needs a visual check. Another is that the checkbox's three-column span must not stretch the grid. Left alignment should keep it compact. Nothing outside this layout should depend on these row numbers, though a quick look at any code that queries `lower` positions is worthwhile.

There is little to unit-test in a layout, but a widget test could pin a few things down. It could check that `prefixPressedLabel` reads "Prefix for pressed buttons" and that `LatinNamesCheckBox` sits in the row below `prefixPressedEdit`. It could also check that the page's size hint width is no larger than before. Beyond that, I'll compare the page by eye at its default size.